There is no way to record what actually goes over the serial line to a QX drive. When a drive misbehaves, we need a log of every frame sent and every piece received, with timestamps. It should be written to a file named on the command line with `--trace FILE`. If that file can't be written, the program should say so and exit.

Today SerialSession::send writes the Latin-1 bytes to the port only when a port is open. onReceived trims spaces from each piece before the reply checks see it. Nothing outside the session sees the raw traffic, so the tap belongs inside the session: a frameSent signal emitted after the write, and a pieceReceived signal emitted with the untrimmed piece. Listening on those signals leaves the timing and content of what is sent unchanged, whoever connects. A trace object connects to window.session() and writes each frame or piece as a line with a millisecond stamp.

In main I build that trace object after the prompter is set up and before the main window is opened. Options gains a tracePath filled from the parser. An empty path means no trace. If the open fails, I print the path and trace.errorString() to stderr and return 1 before any window shows. A test should pin down that nothing is emitted when no port is open, and that the received piece is passed on untrimmed.